The friction model and the gravity model each define their own five-value enum for joint motor sizes (14, 17, 25, 32, 40), each with its own shorthand constants. The per-arm tables in the two files describe the same hardware but use separate types and different names. Nothing stops the two definitions from drifting apart, and code that wants to pass a joint size from one model to the other has no common type to use. I want one motor size type with one set of shorthand names, used by both models. Computed torques must not change.

Today the friction file defines `enum class Size : uint8_t { k14, k17, k25, k32, k40 }` inside its anonymous namespace, with the aliases F14 to F40. Those aliases fill `FrictionRow::joint[6]` and the `kFrictionRows` band table, and the sizes they give select the case in `size_plain` (the `jointNNFrictionCalculate_deadzone` functions) and in `size_drag` (the `drag_law` calls on `kLaw40`, `kLaw32`, `law25()`, `kLaw17`, `kLaw14`). The gravity file has its own `MotorSize` enum with the same enumerators and the aliases S14 to S40, which it uses in `JointSizes` tables such as `kSizes5kg`. So the same concept is spelled two ways, and each copy is local to its own file, which makes them incompatible types.

The fix is to move the enum and its shorthand constants into one shared header in the `kxmc` namespace, then pull them into each file's anonymous namespace with using-declarations. This follows the existing `using kxmc::Band;` next to it. I am standardising on the gravity file's names, `MotorSize` and S14 to S40. With that choice the gravity tables keep their spelling and only lose the local definitions. The friction file is the one whose spellings change. I considered keeping `Size` in the friction file as a local alias of the shared type. I am not doing that, because two names for one thing is exactly what this cleanup is meant to remove.

In the friction file, every mention of `Size` becomes `MotorSize`. The two switch functions now take `MotorSize`, and `FrictionRow::joint` and the `row(...)` helper use it too. The helper's parameter list gets long enough to wrap. The F14 to F40 constants go away, and every table row, `kNoFriction` and `kOtherArms` use S14 to S40 instead. I need to keep each row's six entries in the same positions, so that a band such as 201 to 400 still reads 32, 32, 25, 17, 17, 17. The `modelled` and `drag_gains` flags must not change either.

I have some things to check in the shared header. Its enumerators have to be named `k14` through `k40` exactly, because both switches spell them that way. Its underlying type should probably remain `uint8_t`, so the size of `FrictionRow` does not change. The S constants should be `constexpr` at namespace scope, so each translation unit gets its own internal copy with no linker clashes. Both switches still end in a fallback `return 0.0;` after the cases, and that stays. If the shared enum ever gained a sixth value, compiler warnings about unhandled switch cases would flag both functions. The friction file gains only the new include and the using-declarations. The gravity file still needs a look for any remaining `uint8_t` use, now that its enum is gone. I should also search the project for any other local copy of this enum.

Neither file includes the other's private types, because both sit in anonymous namespaces. That is why a shared header, rather than one file reusing the other, is the only clean way to share the type. After this, a helper that hands joint sizes between the gravity and friction models can use one signature.

This is a pure refactor, so tests should pin down that outputs do not move. For a representative model code in each band (0, 1–100, 101–200, 201–400, 401–500, 701, 702–703, 704–800, 801–900, 901, 902, 1001, and one code outside all bands), the friction torques in plain mode and in drag mode should match the previous values at a few velocities, including zero and both signs. The gravity outputs for the same models should also stay as they were, which confirms the shared S constants map to the same enumerators that each file used before.